The benchmark that times two functions against each other gives distorted per-call times for small transform sizes. It reads the clock after every single call, so at sizes where a call takes about as long as reading the clock, the clock's own cost inflates both figures and hides their true ratio. The timings should reflect the functions' own cost at every size, small ones included.

Right now best_ns_pair times a and b in alternation, 25 reps each. Each sample loops one call at a time, calling clock::now() after every call until 2e6 ns have passed, then returns elapsed divided by the number of loops. The untimed a() and b() at the start are only warm-up. For a call of tens of nanoseconds, the steady_clock read is a fixed overhead of comparable size that goes into every loop, so both ta and tb carry it and the ratio between them shrinks toward one. I will keep the alternation and the minimum over reps, because they handle load from other processes. The only thing I'll change is how often the clock is read: a sample runs its calls in batches and reads the clock once per batch.

To choose the batch size, I'll run each function for about 2 ms to estimate its per-call time, then pick a count that fills roughly a microsecond. The count is clamped to at least 1 so that slow sizes still behave as before. Because this probe calls each function many times, it also replaces the warm-up. The two functions get separate batch sizes, since their speeds can differ. I'll divide with an explicit cast to double and make loops grow by batch. A useful check is that times for large sizes don't change and that small sizes now report lower figures per call.